The data grid's layout and data-link members use names that differ from the ones people expect from this grid family's API. That makes ported code and descendants awkward to write. I want InternalLayout, LayoutInProgress and LeafFieldArr under those names, and the data link's field accessors as GetFields and GetDefaultFields, so they no longer collide with the grid's own Fields(i). The horizontal and vertical scroll bar settings should also be replaceable as a whole through a setter, not only edited in place. Layout, scrolling and multi-title behaviour must stay exactly as they are.

Today the layout routine is called internalLayout. It guards on inLayout_ or loading_, then sets inLayout_ and a private layoutInProgress_ flag and clears deferredLayoutPending_. It rebuilds columns from the data link, builds the multi-title tree into leafFieldArr_, applies scroll bars and column attributes, and at the end clears both flags before updating the row count, scroll bar and active state. EndLayout calls it inside its update bracket. TitleLeaf indexes leafFieldArr_ with bounds checks against its size. I want these under the names descendants and ported code expect: InternalLayout, LayoutInProgress and LeafFieldArr. Flag and array are to be used directly, not reached through the trailing-underscore private style.

The data link exposes Fields(i) and DefaultFields(), and the grid has its own Fields(i) that just forwards to dataLink_.Fields(i). Two classes with the same accessor name, one wrapping the other, make call sites hard to read. Renaming the link's side to GetFields and GetDefaultFields keeps the grid's public Fields(i) as is and makes every layout loop that walks dataLink_.FieldCount() obviously talk to the link. The routine has two such loops, one deleting stale columns and one placing fields in order, plus the DefaultFields branch that clears columns when the link is inactive. All three need the new names. The grid's Fields(i) forwarder changes with them.

The scroll bars are currently value members, reached as horzScrollBar_.Visible(), vertScrollBar_.ExtScrollBar(), Tracking() and so on. A value member can't easily back a setter that replaces the whole settings object while the grid keeps its own instance. So I'm holding them through an owned pointer. The accessors return *horzScrollBar_, and new SetHorzScrollBar and SetVertScrollBar copy settings with Assign rather than swapping identity. Every use then becomes ->: the visibility check in layout, the external-bar sync and policy choice in UpdateScrollBar, the tracking checks in VerticalScrollAction and ExtScrollAction, and UpdateHorzExtScrollBar. I rejected keeping both old and new names as aliases. That would leave two spellings of every member for readers to reconcile.

The pointer approach has one hard requirement. Both scroll bar objects must exist before anything that can reach layout or UpdateScrollBar runs, and they must be freed with the grid. The constructor and destructor still need a look for that, and so does any path that lays out during construction. Because InternalLayout returns early while loading_ is set, a grid being streamed in should not touch them too soon. Still, EndLayout's unwind guard calls columns_->EndUpdate and EndUpdate, and the ordering there should be checked. LayoutInProgress must still be cleared on the normal path exactly where layoutInProgress_ was, before UpdateRowCount, so any code that reads it sees the same values.

Other files move with this. The data link header and source get the renamed accessors. The grid header gets the scroll bar setters and the ownership change. Related renames in the same pass, such as WriteAutoFitColWidths and the selection handlers, need their callers updated too. Anything else calling internalLayout, leafFieldArr_ or dataLink_.Fields outside this file needs a project-wide search.

A test should pin down that behaviour is unchanged. Laying out against an active dataset should produce columns in field order with stale ones removed. An inactive link with default fields should clear the columns. In multi-title mode, TitleLeaf should return the leaves for valid data columns and null out of range or when multi-title is off. A test should also show that assigning one grid's scroll bar settings to another copies Visible and Tracking without sharing the object, and that the external vertical bar still hides the grid's own bar.